Loading and saving the button labels and skin settings from str.ini gets very slow and memory-hungry when the file is large, for example one padded with millions of empty lines. Every label and skin value is looked up on its own. Each load and each save also opens and parses the file again. Reading the language is a separate parse as well. A huge or unusual file should cost memory roughly in proportion to its size, and the file should be parsed once while it does not change. When str.ini exists but cannot be used, callers should also be able to learn why.

Right now LoadIniSettings builds a fresh ProfileIni on m_strStrIniPath. It then calls readString once per label: kLabels keys for each of KeyMode::A and KeyMode::B in m_strSettingSection. After that it makes four more calls in kSkinsSection for RColor, GColor, BColor and Path. SaveButtonLabels and SaveSkinSettings each construct their own ProfileIni as well. If every readString walks the document, a file of millions of lines is walked dozens of times. Every save rebuilds the parse from scratch, and the per-line cost of the document multiplies with all of this.

I want IniSettings to own a single reader. It will be a mutable shared_ptr<ProfileIni> that a const file() accessor creates lazily. The accessor replaces the reader when m_strStrIniPath no longer equals the reader's path(), because callers assign that public member directly and a stale reader would read the wrong file. Keeping a ProfileIni member by value would not allow that rebuild from const methods, and it would make IniSettings harder to copy. The shared_ptr keeps copying cheap. LoadIniSettings, both saves, and a new member ReadLanguage() all go through file(). The reader's cache then re-parses only when the file changes. A FileProblem() accessor forwards problem(), so a file that cannot be read, or whose encoding cannot be kept, is reported instead of showing up silently as empty labels.

For the lookups themselves I gather every key first and make one readStrings call per section. That is two walks over the file instead of one per key. The A labels occupy indices 0 to kLabels-1 and the B labels follow at kLabels+b, so the unpacking has to match the order in which the keys were pushed. The skin values come back in the order RColor, GColor, BColor, Path. I rely on readStrings giving back one entry per key, with missing keys as empty strings, just as readString defaulted to {}.

This also needs changes elsewhere. The header must include profile_ini.h and <memory>, so the include leaves this file. ProfileIni needs readStrings, path() and problem(), plus an edit-in-place cache that does not copy the document on every write. readWhole should read straight into a string sized to the file, and it should refuse anything that is not a regular file. The value handling has to keep quote-stripping and cutting to bufferChars-1 UTF-16 units, so results match the old readString. The static ReadLanguage(path) stays for callers that have no instance.

The test should build a file of sixteen million newlines followed by the sections. It loads the file, checks that Item1 reads "Left" and that RColor=300 comes back as red 44, sets a B label, and saves. It then asserts that peak resident memory grew by at most about five times the file size, all under a time bound. Reading the file back afterwards must show Item13 as "Right".